The app can't tell the user whether this computer lets it onto the local network. Discovery only reports "DNS-SD available or not", so a policy refusal looks the same as a missing daemon or any other failure. The controller needs to expose whether local network access is granted, denied or unknown.

Today Discovery exposes onAvailabilityChanged(bool). It passes true when the browser reaches ready. It passes false on waiting, on failed, and when makeBrowser returns nothing. Because that bool folds every failure into one value, the controller cannot tell three cases apart: a daemon that isn't there, a daemon or policy refusing us, and some other error. Yet handleBrowserState already has the error code in hand: serviceNotRunning or policyDenied. So I'll replace the bool callback with an enum of browsing, noDaemon, refused and failed, chosen from that code. The callback still fires on every report, repeats included.

Consumers have to move to the new callback. The controller and the peers command map browsing to setDnsSdAvailable. On top of that, the controller combines the browse state with the latest transport state. noDaemon defers to the group join: ready grants, a refused failure denies. A missing browse state, failed, or a join still being set up gives unknown. Tests should check that mapping and that a notification is sent only when the value changes.